Tables with many repeated long texts now reach the page as one huge plain JSON answer. They should come across with each repeated text sent once. Such an answer must never reach the page as raw text it cannot read, even when packing fails.

Right now make_answer packs an ok payload only when it is at least kPackMinimum long. Otherwise, or when pack_answer returns nothing, it sends the payload as text with a '1' or '0' prefix. The table reader is about to produce the shared form, which starts with a control character and uses keep and reference marks. That form is not JSON text the page can parse. So a short shared-form answer, or one whose packing fails, would hand the page garbage. I'm making any ok shared-form payload take the packing path whatever its size. If pack_answer yields nothing for it, I turn the answer into an error with a Chinese message saying memory ran short, rather than expanding to the plain form on the main path.

Expanding as a fallback could bring back the very size blow-up the shared form exists to avoid. The command-line emitter handles it separately by streaming the expansion piece by piece. Tests should check that a small shared-form payload gets packed, and that a failed pack of one gives a '0' answer carrying that message.